The validation message for an invalid cashier INN reads "Введен невалидный "ИНН кассира" !", with a stray space before the exclamation mark. It should read "Введен невалидный "ИНН кассира"!" so the punctuation is correct, and the tests should expect that exact text.

Right now the data-driven test rows for the cashier INN step, "cashier INN wrong digit" and "cashier INN letters", expect the message with a space between the closing quote and "!". That wording probably comes from the validation code that builds the message. The space is a plain typo, so I fix the punctuation where the message is produced, probably a string literal or a format that puts " !" after the field name. Then I update both expected strings so the rows match the corrected text exactly.

Other fields may share the same message template. If so, their wording changes too, and any test or translation that expects the old spacing needs a look. The test should pin the full message text, not a substring, so a spacing slip like this one can't come back. The valid-INN row and the earlier rows expect an empty message and stay as they are.